The media record has only a bool saying whether our own reader parsed the file as an AVI. That gives no way to tell a raw DV stream from a QuickTime or Matroska file. As a result, AVI-only repairs, RIFF reports and conversions cannot judge a non-AVI file by its real container. Each record should carry the container its first bytes indicate, so that commands can exclude or adapt per container.

Right now FileRecordMedia sets Avi = true when avi::AviInfo(FullName) is valid. That only says our RIFF parser succeeded. A raw DV file, a QuickTime file and an unreadable AVI all end up equally false, so commands cannot say "not an AVI file" with any confidence. Raw DV also can't get a wrap graph or a ".dv" output suffix. I'm replacing the bool with a ContainerKind Container on FileRecordStat, filled from ContainerOf(FullName), which sniffs the leading bytes. I put it in the stat constructor, not the media one, because the container is a fact about the file's bytes, not about probing.

I guard the sniff with S_ISREG on the st_mode we already have, so a missing or irregular file keeps Other. ContainerOf checks regularity again anyway. Every user of Avi has to move to Container or IsKnownOtherThanAvi, and the repairs should still attempt an Other file. Tests should check that an AVI, a raw DV, a Matroska and a QuickTime file each get the right kind, and that a directory stays Other.